The control-file reader records bad values and keyword lines that name no keyword, but nothing records which keywords it actually looks up for a given file. Whether a keyword is read depends on the file's switches, such as MINPUT or MFUELGAS. So the input checks cannot tell a user that a valid keyword in their file was ignored because a switch left it unread. The run should keep every keyword the reader looks up, in lookup order and repeats included. Callers should also be able to get the full list of control keywords, so the checks can compare the two.

Today IRDCONTROL clears run.findings.bad_values and wraps IRDPARAM_A, IRDPARAM_I and IRDPARAM_R in the small lambdas A, I and R. Some lookups bypass those lambdas and call the readers directly: the LCFILES truth value, the CHEMLST, MW and EMIT vectors, and the SEQ table under MINPUT == 2. Which lookups happen at all depends on the switches read earlier. Examples are the SEQ block, and the FUEL_ and LIFT_ loops that only run when MFUELGAS or MLIFTGAS is non-zero. Nothing records that path, so afterwards the run knows the unknown keys but not which known keys were consulted.

I want a new member of ControlFindings, looked_up, that IRDCONTROL clears at the start the same way it clears the bad values. Every lookup should append its keyword to it. The cleanest single point is a lambda ask that does emplace_back on the key and returns a reference to the stored string. I then pass that reference as the key argument. The name recorded is exactly the name the reader searched for, and the recording cannot drift from the lookup. The reference is only used for the length of the one call, before the next ask can grow the vector, so reallocation does no harm. I still need to check that each IRDPARAM_* reader accepts a std::string where it took a literal before. If one takes const char* only, I will have to adjust it or pass c_str().

Recording in the three lambdas alone is not enough, because of the direct calls. Each of those must also go through ask: LCFILES, CHEMLST, MW, EMIT and SEQ. I will look once more for any other direct IRDPARAM call further down. The composition loops build their keys as std::string, and today they pass c_str() into R. If R takes a const std::string& instead, ask can store the string directly and the temporary-plus-c_str dance disappears. The key passed to refuse_capacity is only a message label, not a lookup, so it stays unrecorded.

For the comparison side, callers need the full keyword set, not just a yes/no per key. is_control_keyword answers the yes/no question. I will add control_keywords(), which returns kKeywords in reading order followed by each prefix in kCompositionPrefix joined with each suffix in kSuffix. That matches the header comment I am writing: "RAW_", "FUEL_", "LIFT_" and each species suffix. It must stay consistent with is_control_keyword, so both should draw on the same tables. The header needs string and vector included for the new declaration.

On edge cases: a keyword looked up twice stands twice, and I will say so in the struct comment rather than deduplicate, because order and count are part of what the reader did. Keywords skipped by a switch never appear, which is the point. The RAW_ loop is unconditional, so all 19 RAW_ keys always appear. When MFUELGAS is 0 the FUEL array is zeroed and no FUEL_ key is recorded. Because looked_up is cleared per call, a second read of a control file leaves no stale entries. The cleanup at the end of the function, which collects unknown keys and closes the unit, does not touch the new list.

Tests should pin down several things. With MINPUT other than 2, neither NSEQ nor SEQ appears; with MINPUT == 2 both appear, NSEQ first. With MFUELGAS set to 0 there are no FUEL_ entries; set non-zero, there are 19 in suffix order. LCFILES, CHEMLST, MW and EMIT appear at their positions in the lookup order. Re-reading leaves only the second file's lookups. Every entry of control_keywords satisfies is_control_keyword, every entry of looked_up is in control_keywords, and the list begins with the named keywords in reading order.